Screen readers learn about the balance bar in the details pane only from its name, "Balance: pros 17, cons 5". Assistive tools cannot read it as a value with a range. The bar should report the pros total as its current value, out of pros plus cons. It should also announce when the totals change, so users who don't see the colours can follow the balance as it updates.

Right now `BalanceBar::SetTotals` clamps both totals at zero and sets an accessible name so a screen reader has words instead of colours. Nothing more is exposed. The default accessible object for a plain `QWidget` has no value interface, so a test asking for `valueInterface()` gets null. I'll add a `BalanceBarAccessible` whose value interface returns pros as the current value and pros + cons as the maximum. The bar's constructor installs a factory for it. A function-local static runs that installation once, however many bars get built. `SetTotals` also sends a `QAccessibleValueChangeEvent` carrying `mPros`, but only when `QAccessible::isActive()`, so nothing is built when no assistive tech is listening.

The minimum is probably zero, because the totals are clamped. It is worth checking what the interface reports when both totals are zero and the maximum is zero too. The factory has to match only this class and return null for every other widget. In the pane test, the existing name check stays as it is. Alongside it, I'll assert that a value interface exists, that the current value is 17 and that the maximum is 22.